Each time RunDriver draws something (clearing the chart, plotting every generation's points and lines, the final repaint) it asks the run window for its picture again. This lookup sits on the per-generation plotting path. I'd like the driver to keep hold of the drawing surface once, so plotting code stops re-fetching it everywhere.

Right now ClearPicture, PlotGeneration, PlotPoint and the repaint at the end of RunGenerations each call window_.Picture(). Most of them bind it to a local `picture` reference first. PlotPoint runs once per genotype slot in every generation, so the lookup repeats constantly, and the same boilerplate line appears in every function. The surface belongs to the window, and the driver already holds the window by reference for its whole life. So caching a `common::DrawingSurface&` member that is bound in the constructor from window.Picture() is just as valid as fetching it each time. I choose this over passing the surface into PlotPoint as a parameter, because the other call sites would still each need their own lookup.

The edge case is declaration order. The new reference is declared after window_, and it is initialised from the constructor's `window` parameter, so it never reads a member that isn't set yet. This relies on Picture() always returning the same object for the window's lifetime, which I should confirm. A test should check that clearing, plotting and the final Refresh(state_.SingleSimulation) all still reach the window's surface.